Several test files, this debug-monitor test among them, are not laid out the way the code formatter would lay them out. Single-line struct definitions and hand-wrapped long assertions stand out against the rest of the code, and running the formatter makes noisy diffs that have nothing to do with the code. The test sources should match the formatter's output, with every test behaving exactly as it does now.

In this file the `Case` struct in `ScriptExcerptEndsBeforeTheNextCommandLine` is declared on one line. The `EncodedScenarioFile("#A\n\n[end]\n")` expectation in `EncodedFileHasOneLetterLinePerScriptLine` is wrapped by hand, with the argument split from the expected-value chain. The formatter wants struct members one per line. It keeps the first operand on the `EXPECT_EQ` line and lets the concatenation continue on an aligned line below. Other test files have the same problems: one-line `Case` and `MenuCase` structs, several menu entries packed into one row, long vector constructors, and long assignments. So I am reformatting them together rather than fixing only this file. I am letting the formatter decide the layout rather than picking a hand style. That way a later format run leaves these files alone.

Nothing should change at runtime. The one thing I check is adjacent string literals, as in `"\x7F" "ELF..."` and `"\xFF\xD8" "buffer..."`. They must stay separate literals when they are split across lines, because joining them would make the hex escape swallow the next character. The existing tests are the proof: they should pass as they do now. Running the formatter over these files again should then report no changes.